The test sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs awkward. Trailing comments use two spaces before the slashes in some places, and one-line loop bodies, case bodies and function bodies are crammed onto their header lines. Access specifiers sit flush with the class keyword. I want the forward-pass tests, and the other test files, to follow one consistent layout that the team's formatter would produce and keep. Behaviour and test coverage must stay exactly as they are.

The forward-pass test file works correctly. Its problem is only layout. Several statements overrun the line width. Examples are the `model->promptLogits(reference["prompt_ids"]...)` assignment, the `model->generate(...)` call in the greedy test, and the `EXPECT_EQ` in the stories test. The loop that finds `scale` puts its body on the same line as the `for`, and so does the `ASSERT_NEAR` loop in the prefill-step test. The `fourBitLayers` line carries a trailing comment with two spaces before it, and the closing `}  // namespace` does the same. The tokenizer, shared-models and search test files have the same habits, plus some others. They have one-line function bodies such as `PrintTo`, `vectorValue` and `atCosine`, `case` labels with their statements and `break` on one line, and `public:`/`private:` flush left in `EnvironmentOverride`.

This is a formatter pass, probably driven by a shared style configuration rather than hand edits. Several rules combine here. There is a narrower column limit. There is a single space before trailing comments. Loop, case and function bodies each go on their own line, while short `if` statements like `if (!pipe) return nullptr;` stay on one line. Access modifiers are indented by half a step. I could reflow only the worst offenders by hand, but that would drift again on the next edit. Running the formatter over every test file at once keeps the rules mechanical and keeps later diffs free of whitespace noise. Whether the configuration itself needs a look depends on what the project already has checked in.

The edge cases are about not changing meaning. When a `for` body moves onto its own line without braces, it must still be the only statement in the loop. That holds for the `scale` accumulation, the `ASSERT_NEAR` loop, `ids`, `quoted` and the `fread` loop. The `<< i` message on `ASSERT_NEAR` must stay attached to the assertion. Each `switch` case must keep its `break` after the reflow. Wrapping the `SCOPED_TRACE`-guarded calls must not move them outside the per-path loop. The trailing comments in the shared-models test come into alignment where one line's spacing shrinks. That is cosmetic and acceptable.

No test logic changes, so nothing new needs pinning down. The existing suites are the check. The torch-reference logits and greedy-generation tests, the stories model on every path, the prefill step sizes, the tokenizer corpus comparison, the shared-models tests and the search tests should all pass exactly as before. If the project has a format-check step, running it over the tests directory should report nothing left to change.